In the device configuration dialog, an operator can type new parameters (number, name, MAC, addresses, the "use" boxes) and then close the dialog with Escape or the close button, and everything typed is silently thrown away. That is easy to do by accident before pressing Write. The dialog should ask first, with a Yes/No question, before it drops new values that were never written. Opening the dialog, sending a write, or a read that replaces untouched fields must not count as unsaved edits.

Right now the dialog has its own exec() override that calls OnInitDialog, which uses an m_initialised flag to run placement only once. Nothing tracks whether the new-value column has been edited, and reject() is the base SkinDialog's, so Escape just closes. The header says the base now offers a virtual initDialog() hook for placement. I plan to override that and drop both the exec override and the flag; whether the base really runs the hook once per open still needs a look.

For the dirty check I want a snapshot, not per-widget change signals. newValuesState() collects the new number, name and MAC texts, each IpAddressEdit text, and a 0 or 1 per "use" box, treating a null box as 0. hasUnsavedChanges() compares that list against m_savedState. Signals would mark the form dirty when the code itself fills fields, for example after a read. A snapshot comparison also sees an edit that is typed and then undone as clean. I take the snapshot at the end of the constructor, after buildForm(). I take it again in onWrite once sendWrite succeeds, since the values have then been handed to the device. I also take it in onSerialReply, but only if the form was clean before the reply and showValues ran. A read then makes device-reported values the new baseline, and edits typed before the read stay protected.

reject() asks through m_confirmWrite, which falls back to a QMessageBox. That keeps the injected confirm function as the one place tests answer Yes/No. Its header comment needs widening to cover this second question. A test should check several things: a fresh dialog is clean; an edit followed by Escape asks, and a "no" keeps the dialog open; a sent write clears the dirty state; and a reply leaves existing edits dirty.